The interfaces table sometimes cuts its own figures short. Amounts near the top of a unit, such as "1,009.09 MB" in the bold sum row, come out elided even though the column was sized to hold them. The columns should be wide enough that every cell, in both the plain and the bold face, shows its text whole. Also, an interface that has disconnected still shows an in and out rate it no longer has. Its rate cells should be blank while its totals stay. Sorting by a rate column should treat those blanks as the lowest values.

Today the interfaces page sizes each figure column itself in ApplyLook. It measures the candidate texts in the table's font and in a bold copy of it with QFontMetrics::horizontalAdvance. It adds the focus-frame margin plus one pixel on each side, plus one pixel for the grid line when the grid is shown, and takes the larger of that and the caption's width. Separately, the model's data() builds a bold QFont inline for the sum row's FontRole. So the face the page measures and the face the delegate draws are defined in two places. The integer metrics are also a real problem. horizontalAdvance rounds to the nearest whole pixel, so a text can be measured up to half a pixel narrower than it lays out. The style elides any text that overruns its room by even a fraction of a pixel, which is how the bold "1,009.09 MB" gets cut.

I'll measure with QFontMetricsF, take the widest real advance across both faces, and round it up with std::ceil before adding the margins and grid line. I'm moving this into the model as a static ColumnWidthFor(view, texts), next to a static SumFont() that data() also returns for FontRole. That makes the measured face the drawn face by construction. I resolve SumFont against view.font(), because the delegate lays the role's font over the view's face. The page's fit lambda then just calls the model and keeps its caption comparison. The page's cellMargins and cells helpers go away. Adding a pixel of slack to the old integer sum would have been the easy alternative, but it is guesswork and would leave the font duplicated.

For disconnected links, data() returns an empty variant for InPerSec and OutPerSec when the row is not the sum and its record is not Connected. That check sits before the figures are computed, and the totals still read as before. The blanks then meet the sort. The comment I'm writing notes that Qt's own order puts a value-less cell last. I'd rather a blank sort as the lowest rate, so TInterfacesSort::lessThan handles blanks itself after its sum-row checks. The sum row stays pinned as it is now. A blank is less than a value, and two blanks compare false so the order stays strict.

Tests should pin three things. First, each interfaces cell's drawn text equals the text the model holds, checked by recording what the view really paints, in both faces and with the widest amounts. Second, a disconnected row shows blank rates but keeps its totals. Third, sorting by a rate column puts blanks at the low end in both directions, with the sum row still in its place.